When a register read or write gets no answer, the message only says "Нет ответа!". The engineer cannot tell whether the tool was aimed at the wrong port, speed, parity or station. The message should also state the link settings in force, so a misconfiguration shows at once.

Today a failed register access is reported with the bare text from CommErrorText, so "Нет ответа!" looks the same whether the module is dead or the tool is simply pointed at the wrong place. I want a second line naming what was asked: the port, the baud rate, the parity and the station address. For a gateway it names the gateway and the address instead, since speed and parity belong to the gateway. I'll keep CommErrorText as it is. On top of it I'll add one error text for register access that appends the settings line, but only for no answer and for unknown link errors. A Modbus exception means the module did answer, so the settings line adds nothing there.

Every test that compares the dialogs' "Нет ответа!" text has to be updated. That covers module parameters, calibration, operating parameters, the service sim and register access. They should pin the exact text, e.g. "Нет ответа!\nПорт COM1, 19200 бод, Even, адрес 1." when the station is 1, and the register-access tests expect address 17. Where the text is wrapped after "Причина:", the wrapped message must carry the settings line too.